The parameter `spec` in `CreateOrReuseModule`, and the comments that speak of "the spec's name", are ambiguous. The word can be misread as a generic specification rather than Python's ModuleSpec. The declaration, the definition and the comments should name it clearly, so readers of the import machinery know exactly which object is meant. Behaviour must not change.

`CreateOrReuseModule` takes a `PyObject* spec` and reads its `name` attribute. It uses that name as the key into the per-interpreter dict of completed modules stored under `kCompletedModulesKey`. If the name is present, it hands back the recorded module. The object is the ModuleSpec that Python passes to a create slot, but the bare word "spec" does not say so. The comments in the header and the source say "spec name" and "the spec's name", which carries the same ambiguity.

I am renaming the parameter to `moduleSpec` in both the declaration and the definition, and changing the comments to say "ModuleSpec name". It is a pure rename: the `name` lookup, the dict key and the reuse logic stay identical. Parameter names do not affect linkage, so callers and the `PyModuleDef` slot registration need no edits. I should still grep for other comments that say "spec". No new test is needed; the existing import and reuse tests should keep passing unchanged.